Rectangles have no equality of their own, so code and tests that compare them spell out Left, Top, Right and Bottom one by one. That is verbose and easy to get wrong. Two rectangles should compare directly with ==, meaning the same four edges.

Today the monitor layout test checks each laid-out rectangle with an EXPECT_TRUE that ANDs all four edge comparisons. MonitorsInRoot carries its own sameRect lambda that does the same, and it wraps that lambda in std::find_if to drop duplicate monitors. The root cause is that TRect has no equality, so every caller writes it out again. I could move sameRect into a shared helper, but giving TRect an == that compares exactly those four fields is simpler. The lookup in MonitorsInRoot then becomes a plain std::find, and the test can say got == want. The new == has to match the old lambda field for field, so that removing duplicates and picking the primary monitor behave as before.

In the test I keep EXPECT_TRUE and the streamed message with the four edges rather than switching to EXPECT_EQ. TRect probably has no printer for gtest, so the message is what shows the failing edges. The existing per-monitor checks in LaysOutThePrimaryAtZero already pin down the result. It would still be worth a check that two identical monitors collapse into one.